Fetching the controller's proxy list can fail with one of two prefixes, "获取代理组信息失败" or "解析代理组 JSON 失败". Which one a caller sees depends on whether the reply's head had arrived, and that split is muddled: reader refusals and body-transfer errors get labelled as parse failures. Report every failure of this fetch under the single "获取代理组信息失败: …" prefix. Also drop the public whole-value delay helper from the controller client, since the streaming table reader now applies the history rule itself.

Today fetch_proxies sets an on_head hook just to flip a `head` flag. After http_fetch returns, that flag decides whether a transport error is called a fetch failure or a JSON parse failure. Refusals from the ProxyTableReader sink and errors from finish() always get the parse prefix. With the reader streaming the body, parsing and transfer are the same step, so the flag makes a distinction that callers can't act on. I'll remove the hook and the flag and use "获取代理组信息失败: " for all three outcomes: refused, failed fetch, failed finish. The order of checks stays as it is. A refusal is checked before r.ok(), because when the sink stops the transfer the fetch itself also reports an error, and the reader's reason is the more useful one. The header doc has to list only the one error form.

parse_delay has no callers outside tests. The reader reads each history by its own rule. I'll delete it from this file and from the header, and move its cases into the ProxyTable tests as an oracle for the reader, keeping the edge cases: no history, a last delay of 0, negative, fractional, non-object items, a string delay, exactly INT64_MAX, and one past it. The ProxyEntry comment should then state the rule directly rather than point at the function. The controller test for ParseDelay goes away with the function. The error-text change probably needs a look wherever callers or tests match the old parse prefix.